The desktop lesson window speaks only English in the parts it builds itself. The help window, the button tooltips, the drawing's accessible name and description, the scroll bar's release-height text, the measurement readout and plot descriptions, the context menu, the save dialogs and the save-error message all ignore the application's language. When the user switches language while the program is running, none of these follow, including an open menu or help window. The whole lesson should appear in the chosen language and update at once on a switch, with decimal commas where the language uses them.

Right now LessonControls builds every text once in English. BuildHelpWindow puts together its HTML from HelpButtons(), HelpKeys(), HelpScrollBarText() and HelpMenuText(), and takes its headings from Shown("The buttons") and Shown("Keys"). The constructor sets each button's tooltip from ActionHelp and the window's accessible name from DrawingName(). The scroll bar lambda formats ReleaseHeightText with no language. updateAccessibleTexts calls DescribeDrawing, MeasurementsSummary, PeriodPlot, DisplacementPlot and PlotText with no language. The save-error text is pieced together from English fragments. Nothing listens for QEvent::LanguageChange, so even if the lesson-side functions could translate, the desktop would keep whatever it made first.

The lesson layer now takes a Translator in these functions. The web shell already passes one through to ButtonsJson, MenuJson and HelpJson, and tests check Greek output with decimal commas. On the desktop I'll pass DesktopLanguage::current() everywhere and drop the Shown.h include. The real work is re-translating at runtime. I'll collect everything the constructor used to set once into a retranslate() method: tooltips, accessible name, the scroll bar description, the accessible texts, and the help window if it exists. The constructor calls it once. The scroll bar text moves into describeScrollBarValue() so the valueChanged slot and retranslate share it.

The help window has to be rebuildable without being recreated, because it may be open. I'll split the HTML out into HelpHtml(language). TranslateHelpWindow then sets the title and finds the label by an object name ("helpText"). That is cheaper than holding a pointer to the label in the class. The context menu works the same way: fillContextMenu(menu) clears the menu and refills it from lesson_.contextMenu(language), so an open menu can be refilled in place. Each triggered lambda captures only this and the command, so clearing and reconnecting is fine.

For the events I'll handle LanguageChange in the existing eventFilter instead of subclassing. One ordering problem matters on the main window. The window probably resets its own texts on LanguageChange, and that includes the scroll bar's description. So I'll deliver the event to the window first with static_cast<QObject&>(window_).event(event), then call retranslate() so the release height wins, and return true so it isn't handled twice. For menus and the help window I'll retranslate and return false so Qt still handles the event normally. The help window and each created menu need installEventFilter(this). For the help window I do that once, where showHelp first builds it. I'll need to check that Qt really sends LanguageChange to top-level menus and help windows once a translator is installed. I think it does, since it goes to all widgets.

The save paths also change. The picture error becomes a translated template run through Fill with {path} and {error}, so translators can reorder the parts. WriteTextFile now takes the language so its own error text is translated. The file dialog titles and filters use tr(). The filter patterns "(*.png)" and "(*.csv)" stay untranslated. MeasurementsCsv stays without a language, which keeps the file's format stable.

Tests for the lesson functions already pin the Greek output. That covers translated help entries, the uppercase captions kept as they are, "39,2 m" with a comma, "17,77 s" in the summary, and plot points as "(1,5; 2,25)" against the English "(1.5, 2.25)". On the desktop side, a test should switch language while the window is running. It should then check that a button tooltip, the window's accessible name, and the scroll bar's description are in the new language, and that the scroll bar description shows the release height and not the window's default. It should also check that an open help window and an open menu come back translated.